The command writes its outputs through temporaries that are removed if the run is interrupted, but only for .nii and .nii.gz names. We now want the run to also write a report as a .json file, and that file should get the same treatment: written to a temporary, cleaned up on Ctrl-C or termination, and checked up front like the images (refused if the name is a folder). There is also a small window where an interruption can leave a stray temporary behind. That should be closed.

Today createTemporary makes a unique file next to the target with createUniqueFile and then calls remember so the interrupt cleanup knows to delete it. extensionOf accepts only ".nii.gz" and ".nii". A .json target therefore fails the extension check, and its temporary is deleted with an error naming only .nii or .nii.gz. So the first step is to add ".json" to the extensionOf list and put .json into that message. In prepareOutputs, the folder error also says ".nii or .nii.gz". For a .json target it should say ".json" instead, chosen from extensionOf(target).

The second problem is ordering. If a signal arrives after createUniqueFile returns but before remember records the name, removeAll does not know the file and it stays on disk. The file layer is gaining holdInterrupts and releaseInterrupts: on POSIX they block SIGINT, SIGTERM and SIGHUP in the calling thread, and on Windows they take a lock that the control handler also waits on. I'll bracket just the create-and-record step, plus the removal when recording fails, so the whole step happens as one unit from the cleanup's point of view. Error strings are built after releaseInterrupts, so no error message is formatted while signals are held. The calls are not nested, so nothing inside that region may call them again.

Tests should check three things. A .json target gets a temporary ending in .json, so extensionOf is preserved on it. A folder named like a .json target reports "expected a .json file name". An unsupported extension still fails with the updated message, and no temporary is left behind. The interrupt window is hard to hit in a test. It is probably enough to check that a normal create still records the name, so that removeAll deletes it.